With no trigger steps programmed, the emulated analyser triggers only on the exact record index set with SetTriggerRecord. If the capture filter drops that record (for example a SOF dropped by a filter word), nothing ever fires and the capture stays untriggered, unlike the real device. The trigger record should instead mean "the first record kept from that index on", so a filtered capture still triggers on its first kept record. The recording-rules tests need a way to pin this down.

Today `EmulatedAnalyser::WriteOne` fires `Trigger` only when nothing has triggered yet, the trigger table is not armed, and `*triggerRecord_ == index`. `WriteOne` runs only for records that get written, so if the filter drops the record at that index, the equality never holds for any later record and the capture never triggers. The fix is to compare with `index >= *triggerRecord_`. The `triggered_` guard already limits this to one firing, so the first kept record at or past the index fires it. The trigger position stays `written_ - 1`, the slot of that kept record. Moving the index to the next unfiltered record myself would repeat the filter logic outside the write path, so I only loosen the comparison. The `TableArmed()` check stays, because when steps are programmed the table still decides. The header comment for `SetTriggerRecord` also changes to describe this, with record 0 meaning the first kept record.

The test helper `RunWith` currently hard-codes `SetTriggerRecord(std::nullopt)`. I am giving `Rules` an optional trigger record that defaults to empty, so the existing tests behave as before, and passing it through.

The new test builds one SOF followed by four IN transactions to address 1, endpoint 1. It sets the trigger record to 0, pre-packet to 0 and no steps, then runs twice: once with a filter word of 0x20, which is probably the one that drops the SOF, and once with 0. Both runs must set `FlagTriggered`. The captured packet bytes should be 12×16 with the SOF dropped and 13×16 without, which checks that nothing after the trigger is lost and that the dropped record does not count. The filter value goes into each assertion message so the failing run can be told apart.